Random numbers in the game come from a hidden shared source, so colour drift, spark bursts, ball placement and computer players cannot be replayed or tested with a known sequence. The game's randomness should come from a generator the match owns and passes around. Then a given seed reproduces a whole match, and tests can pin exact outcomes.

Today drift steps channels 0 to 2 of a colour triple, and animatecolours applies that row by row across a table. Both probably draw from the global RandomReal/RandomInt calls, as burst, ball and retarget do now. That hidden dependency is why runs can't be reproduced. The match state is getting its own RandomGenerator. Every consumer takes it by reference instead of reaching for a global. So this header gains the random.h include and a RandomGenerator& first parameter on drift and animatecolours. resetcolourspeeds draws nothing, so it keeps its signature.

I prefer threading the generator explicitly over reseeding a global. Explicit passing makes the data flow visible and lets tests hand in their own instance. The definitions need the matching change. Every caller then needs the match's generator passed in: Tburst::update, the win tally and the menu colour table probably all call drift or animatecolours. A test should check that two generators seeded alike produce identical drift sequences, and that channels are still consumed in order 0 to 2.